Two things in the time loop mislead people today. A Ctrl-C (or a signal that counts as one) during a run with no terminal, such as a background run, a batch job or one under mpirun, shows the cancel menu and then waits for an answer that never comes. If stdin is an open pipe, the job hangs for ever. Such a run should end on its own, the way it does on SIGTERM, and say so in the diagnostics. Separately, a run whose input data run out before the end date in [model_time] ends quietly and looks complete. It should warn which variable and file ended it, and when.

Right now CtrlCProtocol combines the Ctrl-C flag over the instances. When the result is 1, rank 0 writes the menu (0 to continue, 1 to cancel with the next interval, 2 to cancel now, 3 to flush) and then reads a choice from standard input. When stdin is not a terminal, nobody is there to answer, and an open pipe blocks the read for ever. I check isatty(STDIN_FILENO) on rank 0 before the menu. With no terminal I set choice to kNoAnswer, which I take to be the same outcome as a SIGTERM, and I write a FATAL entry saying why and noting that the statistics on disk go only up to the last report interval. The interactive branch stays as it is. I also need to make sure kNoAnswer flows through the rest of the protocol the way the SIGTERM path does. That includes broadcasting the choice to the other ranks, which I should confirm. Rank 0 is the only rank that decides, so the check lives there alone.

The second problem is in run(). When endflag becomes nonzero, the code returns CtrlC and says nothing. It says nothing whether the end date was reached, the user cancelled, or an input ran out of records. I want a ReportEarlyEnd() that walks the interpolators starting at index 1. It picks the first one whose DataEndedIn() gives a nonempty file name and writes one WARNING naming the current step's date, the end date from setup, the control file via ControlFile::SourceNameOf, the variable, and the file. Then it stops, because only the first input that ran out is the cause. A normal end to the date range should return an empty name, so that case stays silent. I skip the report when CtrlC is 99, which is probably the code for a user or signal cancel. The header needs the declaration.

Tests should cover three things. A Ctrl-C with stdin redirected from an open pipe must end the run with the FATAL entry rather than hang. An input file shorter than the model period must give exactly one WARNING that names that file. A complete run and a cancelled run must give none.